Two screens, the intro screen and the class results screen, each carry their own private copy of the code that builds a yellow, bold Tahoma radio button placed in twips. The copies differ only in font size. The radio-button look should be defined in one shared place, so the screens cannot drift apart and new screens can reuse it.

Each screen has its own `makeOption` in an anonymous namespace. The two copies are identical except for the point size handed to `uiFont`: 9.75 on the intro screen and 11 on class results. Both use that file's `yellow` for WindowText and ButtonText, and both call `placeTwips`. The shared helpers, `makeLabel`, `uiFont` and `placeTwips`, already live in the common UI file next to `PictureBox`. A parameterised `makeOption` belongs there too.

I will give the shared version a `points` argument rather than a default size. A default would quietly favour one screen. With the argument, each call site states its size and keeps its current look. The shared file probably has no `yellow` constant in scope, so I will build the colour locally as 255,255,0. That should match the screen constants, but I should still confirm it. The header only needs a forward declaration of QRadioButton, and the source file includes it. I should also remove both local copies, since the calls that pass a size no longer use them. A quick check should confirm the font size, colour and geometry of each option are unchanged.